Lists can only be exported to the fixed output folder under the name from set.ini. Users want a "Сохранить как..." for each export format: choose any file and name. The next save dialog should open in the folder they last chose, even after a restart.

Today Settings knows only save_dir, read through saveDir() with a default, and every writer but the workbook puts its file there under the name from set.ini. A "save as" flow in MainWindow needs a place to remember the last folder the user chose. That folder differs from save_dir on purpose: the fixed exports must keep landing in save_dir, so I cannot reuse setSaveDir. I add a separate key, saveAsDir, with an empty default. Empty means "not chosen yet", and the caller then falls back to save_dir. The caller also falls back when the stored folder no longer exists. A writeText failure should cost only the remembered folder, not the save, so the caller catches ReportedError around setSaveAsDir.

The writers need an optional path so they can target the chosen file. ExportRequest carries the path, and exportList forwards it. A workbook with a path goes through the normal writer instead of the workbook dialog. A test should pin down that, for every non-workbook format in both the music and the video list, a given path gets exactly the bytes the fixed name would get, and that nothing lands in the output folder.